Today, reloading a patch (for example when prepareToPlay brings a new sample rate) makes the plugin send the host several updates, each flagged as a non-parameter state change. Hosts then mark the project as edited even though the user changed nothing. A reload should tell the host just once that there are new parameter objects, and flag neither a state, program nor latency change.

The processor contract test currently allows this. After prepareToPlay with new settings, it requires a non-empty list of host notifications, with parameterInfoChanged set on the last one, and it requires nonParameterStateChanged on every one. The patch reports the old renderer going and the new one arriving, and the host hears of both. That is what "changed: none" followed by "changed: renderer" looks like in the patch event order. I want the patch to build the new renderer while the old one still plays, announce only the renderer change, and drop the old renderer only once the new one has started. Then the host gets a single parameterInfoChanged notification once the new renderer is in place.

A reload is not an edit. So in the core, I'll stop stored-value changes raised during restores and the editor's own copies from reaching the host. A thread-local marker for quiet changes can cover that. Real edits through a view will still note the change in the state filter and send a nonParameterStateChanged update. The test should pin down exactly one notification with parameterInfoChanged true, and nonParameterStateChanged, programChanged and latencyChanged all false. Since the test now asserts the size before using back(), I'll use ASSERT_EQ so it never reads past an empty list.